The journey tests keep their own copies of some helpers. One suite shows the direct-link page and makes links. Another saves the project and waits until the file on disk has been replaced. Other journeys now need the same steps, and copying them again would let the copies drift apart. These steps should be usable from any journey test.

Today the Author fixture has ShowLinkPage and Link as private members. ShowLinkPage waits until the "Funktion" item is enabled, opens FrFunktion and waits for both object lists to fill. Link chooses the input and output kinds and rows, optionally a command, presses "Verbinden" and waits for one more entry in LVerbindungen. The Logic fixture has its own Save, which compares the file's inode before and after "Datei" > "Speichern". None of these depend on their fixture, so I'm moving them into the shared TJourney base as ShowLinkPage, LinkRows and SaveAnew. The base header needs a forward declaration of TFrFunktion. ShowLinkPage uses PageAs, which is probably Author's own helper, so in the base it casts Main().FM->GetFrame directly.

The moved code keeps its behaviour. ShowLinkPage records non-fatal failures and may return nullptr, so LinkRows now asserts that the page pointer is non-null first. SaveAnew still relies on the save putting a new file in place, so a save that writes into the existing file would not count. The base implementation file needs the sys/stat.h, FrFunktion and LinkListView includes. Author's calls switch to LinkRows, and Logic drops its stat include. Logic's tests that call Save probably have to switch to SaveAnew; I'll check those call sites. The existing journeys that use these steps are the test here: they should pass unchanged.